The tshark cross-check test runs over every capture kind. Its parser reads packet direction only from frame.p2p_dir or, for monitor captures, from the hci_mon opcode. Now that pcapng and PacketLogger captures are being added to the set of test captures, that is not enough. tshark reports their direction through other fields, so the comparison against our own decoder would show "?" or a mismatch for those kinds. The test needs to read direction correctly for these formats too. When it fails, it should keep its scratch directory so the failure can be looked into.

Today theirs() asks tshark for seven fields: time, frame.p2p_dir, hci_mon.opcode, the ACL handle, and the ATT opcode, handle and value. It takes p2p_dir when that is set. Otherwise it maps the monitor opcode 4 to "0" (sent) and 5 to "1" (received), and falls back to "?". pcapng gives direction through the packet flags, where 1 is inbound and 2 is outbound. PacketLogger gives it through its type field, where 2 is sent and 3 is received, and tshark probably prints these as "0x02" and "0x03". With the new capture kinds in ALL_CAPTURE_KINDS, this parser would produce "?" for them and the lines would no longer match ours().

I will request frame.packet_flags_direction and packetlogger.type as two extra fields and resize to nine so that missing trailing fields become empty. I could keep extending the ternary chain, but it would get long and the order would matter. Instead, a small lambda direction_from maps a field to "0", "1" or empty, and I concatenate p2p_dir with the three mapped results. This relies on only one of the sources being filled for any given packet. If two were ever filled, the result would be something like "00" and the test would fail loudly, which is what I want. The cost is that a packet with no direction at all now gives an empty direction where it used to give "?". It still will not match ours(), so the test still catches it.

The TsharkAgrees test removes its scratch directory unconditionally. I will make that removal depend on !HasFailure(), so a failing run leaves its files behind for inspection. The test should pin down that every capture kind, including the pcapng and PacketLogger ones in both byte orders, gives line-for-line agreement with tshark, direction included.